When a line arrives in many small chunks, `read_until` gets slow. It searches the whole pending buffer for a line feed again after every read. That makes reading very long output lines quadratic. Waiting for a marker should cost time in proportion to the bytes received.

Right now `read_until` loops over three steps. It calls `pending_.find('\n')` from the start of the buffer. If no line feed turns up, it reads up to 64 KiB from `from_child_` and appends it. Then it starts over. When the child writes a line that is megabytes long and the pipe delivers it in pieces, each pass rescans every byte that is already known to hold no line feed. The work grows with the square of the line length. This probably matters more now that the writer batches queued lines into larger writes.

My fix is to remember how far the buffer has been scanned. Before each read I record the buffer size as `scanned`, and the next search starts from there. After a line is erased, the offset goes back to zero, because the remaining bytes have not been checked yet. The marker test still looks only at the completed line, so nothing else changes. Keeping `scanned` local is enough: `pending_` can start a call with leftover bytes, so each call begins at zero. A test should feed one long line in many small writes, check that the marker is still found, and check that several lines arriving in a single read are each examined.